The library's public interface still carries a standalone whole-file copy function and its outcome enum. Real moves no longer use them, since they go through the copy-into-a-replacement-file path. Only the copy benchmarks still depend on that function. It should be retired from the library, and the benchmarks should keep measuring the same thing a move does when it copies one package, without relying on it.

Today `copyFile` opens the source with `openPlainFile` and builds a `ReplacementFile` for the destination. It runs `copyContents`, finishes with `Flush::Now`, commits, and reports one of four `CopyOutcome` values. Moves go through `copyInto`, which leaves committing to the caller. That leaves `copyFile` and `CopyOutcome` as public surface that real code probably no longer needs. In this benchmark file, `BM_CopyFile` and `copyAndReportPeak` only ever compare the result against `Copied`, so the finer outcomes are never read here. I am dropping the function and the enum from the library. The benchmark gets a small local `copyPackage` helper that does the same sequence and returns a bool. The open, copy, `Flush::Now` finish and commit stay as they are, so the timings and peak-memory numbers measure the same work as before.

I considered calling `copyInto` instead. But it finishes with `Flush::WithItsVolume` and may add verification, so the measurement would shift. I keep the explicit sequence. One edge case: the old function checked `output.valid()` before copying, and the helper must keep that check. Otherwise a bad descriptor would get written to. Any other callers of `copyFile` or `CopyOutcome`, such as tests or tools, still need a look before both are removed. The benchmarks should still build, and should report an error when the source is missing or unreadable.